Scaffold's start-up code is written for Linux and does not behave properly on Windows. It decodes the command line from local 8-bit bytes, so a word list whose name falls outside the ANSI code page arrives mangled. It prints help, version and error text as raw bytes to stdout and stderr, so accented text comes out garbled in a Windows console. Its --help describes Linux install folders that do not exist in the Windows package. On Windows, file names given on the command line should survive intact, console output should be readable, and the help should describe the Windows layout: the program folder, with its lists folder holding beginner, intermediate (the default) and advanced.

Right now ReadCommandLine builds its QStringList by passing each argv entry through QString::fromLocal8Bit. On Windows, argv comes in the ANSI code page, so any character the code page cannot hold is already lost by then. Output takes the same narrow path. Say uses std::fprintf to stderr with qPrintable, the help goes through std::fputs, and the version through std::printf. In a Windows console that gives mojibake for anything beyond ASCII. HelpText also always describes the Linux install, building its text from Installed::WordList and Installed::LevelsFolder. That is wrong for a game that is one unpacked folder.

For the arguments, I will use the FilePath module, which is gaining Arguments(argc, argv) and ToText. On Windows, Arguments reads the wide command line through CommandLineToArgvW and ignores argv. On Linux it keeps argv's bytes as they are, and ToText decodes them with QFile::decodeName, which should probably match what the parser sees today. Doing it there, rather than patching ReadCommandLine with an #ifdef, means scaffold-check goes through the same code path. The checker needs the Native form so it can open the exact file, and the game only needs the text. For output I will route Say, --help and --version through Console::Write with a stream choice. Console should probably use the console's own wide write on Windows and stay with ordinary stdio elsewhere. That puts the platform difference in one place and not in every printf. I need to check that Console::Write handles stdout being redirected to a file or pipe, because a wide console write fails there. The version string is Latin-1 from Version::Number, so it goes through QString::fromLatin1.

I will write a second HelpText under Q_OS_WIN. It covers scaffold.exe, Vocabulary.txt beside the program, and the three levels in lists\ with backslashes, intermediate marked as the default. It also mentions scaffold-check.exe. The Linux version stays as it is, behind #else. The FromADesktop message and the Linux-only display check further down do not change.

For tests, the checker tests need the .exe name and native separators when they compare the named path. Cases specific to Linux, such as Latin-1 byte names, /proc/self/mem and the shell scripts, should be skipped on Windows. Notepad files, UTF-8 with a BOM and CRLF, and ANSI Windows-1252, are worth covering. In the game, a test should confirm that a non-ASCII file name passed as an argument reaches the game unchanged. Another should confirm that --help and --version write the expected text and return 0.